A new day can now be handed a closed day's trips, and not just its record block, when its module and beacon counts match. The tests for fresh days check only the stop and beacon records and a trip's first and last stop. A reused trip could therefore keep an old trip id, shift, driver, vehicle, odometer values, times, seat counts, inheritance marks, flags, flag comments or source filename, and no test would notice. Every trip a new day gets must start with missing or empty values, whether it was built new or reused, and the tests must prove it.

Today `Scribble` writes values no file has into every stop and beacon of a day's trips. `ExpectFreshRecords` checks that a later day sees the right beacon count, `first_stop` 0, `last_stop` `dy_nmh - 1`, and stops that are either missing or, for the last slot, zero. That was enough while only the record block was reused and each trip was built fresh. Closing a day can now keep its trip list, with its trips already made, for the next day of the same nmh and nbh. So the trips' own fields can carry over too, and creating a day must reset them unless a reading sets each one.

I extend both helpers instead of writing a separate test, so every existing test that scribbles a day, closes it and makes another one also checks the trip values. `Scribble` sets the int32 fields to 77 or 78 and the int16 fields to 79. It sets `first_stop` and `last_stop` to 1, which the existing checks already catch. It sets every flag to 1 and writes "left" into each flag comment and into `trip_source_filename`. `ExpectFreshRecords` then expects `QDB_NO_VALUE` for the int32 ids, odometer values and times, -1 for seats, stands, max load, `inherited` and `bequeathed`, 0 for every flag, and empty strings for the comments and filename. The fields are grouped by type in initializer lists so each expectation compares at its real width. The comment buffers are char arrays, so `sizeof comment` gives the full buffer size to `snprintf`.

The case that must be pinned down is a day built with the same shape as the one just closed, since that is when the trips are reused. A day of a different shape gets fresh trips, and those should pass the same checks. The import tests probably need the same treatment. Their scribbling helper now takes the day's size, so the reused trips a loaded file finds are dirty before it loads.